The help panel that opens over the traces only shows as much text as fits in its area, so the rest of the help paragraphs cannot be read. The whole text should be readable, with whatever does not fit scrolling into view inside the panel.

The test HelpShowsOverTheTracesWithoutRedrawing already checks a few things. The help panel's plain text starts with the first help paragraph. The form's drawing is unchanged. The about panel stays hidden. None of this says whether a reader can reach the end of the text. The help is long, so the panel should show a vertical scroll bar instead of clipping the text or hiding the bar. The likely cause is how the QPlainTextEdit is set up, probably its scroll bar policy or its size, and I still need to check that in the panel code. The fix belongs in the panel code, not in the test.

In the test I pin the visible result: after showing help, the help widget's verticalScrollBar() is visible. Scroll bar visibility is settled only after layout, so the test first calls QApplication::processEvents(). That needs the QApplication and QScrollBar includes.